The redaction code no longer matches the project's formatter style. Lambda arguments, long calls and wrapped parameter lists have drifted from what the formatter produces. That leaves noisy diffs whenever someone reformats. The code should be brought in line with the formatter output, with no change in behaviour.

In redactFile and selfCheck, the calls to redacted pack the file argument, the lambda or detector, the style, the job, the progress callback and the cover into a single line or into lines aligned under the opening parenthesis. A lambda appears in the argument list, and the formatter probably breaks right after "redacted(" and indents the arguments one level when that happens. These calls are the only places in this file that need touching. The redaction files around them have the same drift: long ternaries, paintBox's parameter list, the connect calls, and the Pools::deliver continuation. So I'm reformatting the whole set in one pass rather than hand-tuning each spot to some other layout.

Nothing semantic changes. The box-capturing lambda, detector.text, RedactStyle::pixelate, the no-op progress lambda and Redactor::cover all stay as they are, in the same order. No new test is needed. The existing redaction tests, including selfCheck on photo.jpg, should pass unchanged. A formatter check should now report these files as clean.